The duplicates grid uses far too much memory on large searches. Every row holds a full-width array of cells, so a single group with thousands of copies widens every row, and the mostly empty rows end up costing more than the file entries they describe. Cells also keep their own copies of file names. I want memory to scale with the cells actually filled. Reading any cell in range should still work and return an empty cell where nothing was set. Row and column counts, deleting a cell and clearing the grid should behave exactly as they do now for callers and listeners.

Today the ResultGrid constructor, SetRowCount, SetColCount and Clear all keep every row sized to exactly cols_ cells. SetColCount resizes every row to the new width, and new rows come in as vectors of cols_ default GridCells. A GridCell is a std::string plus a pointer, so each empty slot still costs a full string object. With one group of thousands of copies, cols_ grows to thousands, and every row pays for that width even when it holds two files. That is the waste.

My plan is to let each row store cells only up to the last one set. Reads already go through the inline Cell accessor in the header. It can return a shared static empty GridCell, kEmpty, when col is past the row's stored length. Writes all pass through SetText, SetObject and SetCell, so I'll route them through a single private Place(col, row) helper. It checks the row with at(), throws out_of_range when col is outside [0, cols_), and grows the row just enough to reach that column. I considered a sparse map per row, but vectors keep reads O(1) and cheap, and groups fill from the left anyway. So trimming the trailing empties captures nearly all the savings.

Several places still need care. SetColCount should only shrink rows longer than the new width and never grow them. SetRowCount adds empty rows. The constructor and Clear start with one empty row, and Clear should shrink_to_fit so a big grid really gives its memory back. DeleteCell used to shift cells left across the whole width and then reset the last one. Now I only erase the stored cell if col lies within the stored length. But listeners must still hear about every column from col up to cols_ - 1, because the visible content shifts there whether or not the cells are stored. So the notify loop runs over the full logical width. A col at or beyond cols_ still returns early.

On the text side, the header lets a cell show its entry's name when it has no text of its own, so cells stop copying names. Text() therefore returns std::string by value, not a reference. Callers that held a reference need a look. TFile::Name() becomes an accessor, and EntryPath moves to take the dir list, so tests and the grouping code change accordingly.

Tests should pin down a few things. Reading a cell past a row's stored length, but within cols_, gives an empty cell. Writing at col >= cols_ still throws. Shrinking the column count drops stored cells beyond the new width. DeleteCell notifies every column from col to the last, even on a short row, and leaves correct contents afterward. Clear gives back a single 1x1 grid.